The Qt port has two copies of the code that turns an XPM icon resource into a QIcon. One is a private helper in the window code, and the other builds the application icon at startup. Startup should share the single lookup so the two can't drift apart.

Today the window code has a file-local IconResource inside an anonymous namespace. It walks ProgramResources until Type is zero, looks for a ResourceIcon entry with the wanted Id, and builds a QIcon from its Xpm data, or returns a null icon. The startup file has ProgramIcon, which does the same thing hard-wired to id 101. That is why the startup file pulls in QIcon and the resources header just for this. The cause is that the helper is private, so the startup code couldn't reach it.

I'll move IconResource out of the anonymous namespace and declare it in the shared Qt utility header, next to NewRetainedImage and DrawRetained, with a comment that it returns a null icon when there is none. That header needs a QIcon include. Startup then calls IconResource(101) and drops its own copy, the QIcon include and the resources.h include. The lookup itself stays as it is, including passing over a matching entry that has no Xpm and returning null when no entry yields one. A test should check that id 101 gives a non-null icon and an unknown id gives a null one.